The main window lets a user edit one program at a time, but nothing works across the whole set of programs. There is no find or replace, no way to jump to a line, no way to copy, move or swap a program between slots, and no way to lay a trace from a log or another program over the graph. Users have to do these jobs by hand, one tab at a time. I want menu actions for all of these, grouped sensibly in the main window, so the set can be worked on as a whole.

Today the main window header builds File, Edit and View menus and keeps pointers to its pieces: the book, summary, set files, status line, the build command and the per-program commands in TProgramCommands. TMainActions holds the QAction pointers for the existing menus, such as zoom, fit, help and the show and build buttons. Nothing there covers searching, slot handling or overlays. That is why these features are missing, not broken.

I could add more methods to TProgramCommands, since it already owns the program-level actions. But find and replace, slot operations and graph overlays each act on different things: text across tabs, the arrangement of programs in the book, and the graph view. So I am adding three separate command objects, TFindCommands, TSlotCommands and TOverlayCommands. The window owns them as nullptr-initialised members, the same way it owns m_build and m_commands, and exposes them through accessors next to Status() and SetFiles(). Their classes only need forward declarations here. Find, find next, find previous, replace and go-to-line sit with the existing actions. Copy, move and swap, plus the overlay actions, go in a new Program menu, built by CreateProgramMenu between the Edit and View menus.

The .cpp file still needs to create these objects, fill every new action and the Program1 menu, and connect them in ConnectPieces. Any action left null would crash the first caller, so a test should check that every new TMainActions pointer is non-null after construction and that each accessor returns a live object. Shortcuts for find next and previous probably need checking against the existing key bindings in CreateHelpAndKeys.